The adjust dialog's visible text cannot be translated today. The window captions for adjusting position, length and volume, the "増減(&I):" label and radio button, and the "フィット(&F)" radio button are all hard-coded Japanese literals. Translation tooling never sees them, so users of a non-Japanese build still get Japanese in this dialog. These strings need to become translatable under the dialog's own context, as is being done for the other dialogs, with no change to layout or behaviour.

Right now the anonymous-namespace `Caption(Kind)` helper returns a `QStringLiteral` for each `CAdjustDialog::Kind`, and Volume falls through to the final return. `CAdjustDialog::Ui::setupUi` also builds its label and radio buttons from `QStringLiteral`. Qt's lupdate only extracts strings that sit inside a translation call, so none of these ever reach a .ts file.

The code nearby offers `CAdjustDialog::tr`, but that fits poorly in two places. `Caption` is a free function in an anonymous namespace. `setupUi` belongs to the nested `Ui` class, which probably has no `tr` of its own. I'll use `QCoreApplication::translate("CAdjustDialog", ...)` with an explicit context string instead, which means adding the `QCoreApplication` include. The context is spelled "CAdjustDialog" so these entries group with any existing `CAdjustDialog::tr` strings. The other dialogs get the same treatment with their own contexts. The FM dialog's context is "CFMDialogUi" rather than its class name, so I'll copy contexts exactly, not assume a pattern. Longer lines get re-wrapped to keep the formatter happy.

Object names like "change" and "fit" stay `QStringLiteral`, because they are identifiers, not UI text. The `&I`/`&F` mnemonics stay inside the source strings so translators can move them. "増減(&I):" appears twice, once in the Volume branch and once for the other kinds. Both calls use the same context and text, so lupdate should merge them into one entry, which is fine. A test should check that with no translator installed, the caption and button text for each kind still match the original Japanese. It should also check that the `change`/`fit` lookups by object name still work. If the project can load a test .qm, a translated caption should show up.